The USB snapshot test source does not follow the project's formatting rules. Several lines run past the column limit: the sregex_iterator loop header in statusFault, the "torn:" message in fault, and the "port counts" note. Wrapped string concatenations are aligned with the first operand after return, unlike the fixed continuation indent used elsewhere. A helper in a related file also puts its template header on its own line. I want these files formatted to the project's style so a formatter check passes and future diffs stay small. Test behaviour and messages must not change.

The code works. plugArgs builds the plug argument string. fault compares a UsbDeviceView against the expected id and returns a "slot" or "torn:" description. statusFault scans the status page for vendor rows that don't match their maker number. The test body notes port counts outside the expected range. The only problem is layout. A few lines are longer than the project's width limit, probably 100 columns. The continuation lines of the long `+` chains are lined up under the first operand rather than using a fixed continuation indent. In the helper file, fieldText keeps `template <size_t N>` on a separate line, where the formatter probably wants it joined to the declaration.

I'll let the project's formatter produce the layout rather than re-wrap lines by hand. Hand edits tend to drift from what the tool emits, and the next formatting run would just churn them again. Changing the formatter settings to accept the current layout would be the other option. I don't want that, because the rest of the code is presumably already formatted under the current settings, and only these files break them. So the wrapped concatenations get a plain extra indent of four. The for header splits before its condition, with the condition lined up under the init. The note call breaks after a `+` and continues under its argument.

The thing to watch is that no string changes. Every break has to fall between operands, never inside a literal, so the spaces in " vid=", " " and " pid=" survive exactly. The regex literal in statusFault must stay byte-for-byte the same, along with its escaped brackets. No logic, condition or order of evaluation changes. So the existing tests are the check: they should build and pass with the same outcomes, and a formatter dry run over these files should report nothing.